The sources follow no single layout. Some functions put the opening brace on its own line and others on the same line. Short `if` and `for` bodies are split over two lines in one place and kept on one line elsewhere. Long calls are wrapped in different ways, switch case labels sit at different depths, and include lists are only partly sorted. This makes reviews noisy and invites formatting churn. The whole code base should follow one consistent style that a formatter can apply and check automatically. Program behaviour must not change at all.

Today the entry point in `main` opens its function body on a separate line. It splits `if (...) return 0;` and the `for` loop over `files` across two lines. It packs the `addPositionalArgument` call and the `quit-after-drawing` description into long lines. The controller sources do the same with brace-on-own-line definitions and two-line guards. The equation window classes, by contrast, already attach braces inline. Includes are mostly alphabetical, with exceptions: `view/graphFit.h` sits before the platform headers, and `QFileInfo` comes before `QColorDialog`. The cause is simply that nothing enforces a style.

Fixing these spots by hand would drift again. So I'll apply one formatter configuration to every file in a single pass. It attaches braces, allows short single-statement `if`/`for` bodies on one line, and wraps at a fixed column. It indents `case` labels inside `switch` and sorts includes. Reformatting only the files I happen to touch would leave the tree mixed, and future diffs would keep showing unrelated whitespace. The edits here are therefore whitespace and ordering only. The `QObject::connect` to `graphGLWidget::frameDrawn` gets rewrapped, but it must still pass `Qt::QueuedConnection` as its last argument. The `lastWindowClosed` lambda must still reopen a window when `controller.quit()` refuses.

The main risk is include reordering. If a header quietly depends on something included before it, for example `view/graphFit.h` now following `ui_graphMainWindow.h`, the build could break. Each header probably ought to be self-contained, but that still needs a look. I'll confirm that the whole project compiles cleanly. A test should check that `--quit-after-drawing` with a `.plw` argument still exits after the first frame. It should also check that forwarding files to a running instance still returns early. Running the formatter a second time should produce no further changes.